Printing scores, especially from the command line, has several faults. A song that only fits on the page at a smaller size changes the reduction kept for every later layout and print. Stored reductions or margins that no dialog would offer, such as 0 or a margin wider than the page, stop a print. A song's own settings text with such values gives no message saying which value is wrong. Part scores overwrite the full score's PDF. A file named in code page 932 is reported unreadably. A FIFO given on the command line hangs the print. A file holding only a header is not refused. Each of these should print correctly or fail with a clear message.

The score tests already open songs in a window and print them there, but the fixture has nothing that drives the print the way the command line does with "/P". Several of the faults only show up on that path, so I want a helper on the fixture. It drops the editor, frees the master, builds a fresh editor with "/P" and the song, and lets events run a few times. It then reads `ExitCode()` and tears the editor down again. The print asks the application to quit, and that request would linger into the next test's event loop. So the helper runs one short `exec` that a zero-delay timer ends, which clears the request.

The reduction fault probably comes from the layout writing the size it shrank to back into `Master()->settings.reduction`. When a wide song, forty staves of eight bars, is squeezed below the configured reduction, that smaller value then becomes the start for every later song and can reach the INI file. The engine should keep its own shrunken value, visible through `GetReduction()`, and leave the shared record alone. The test opens the wide song and checks that the engine's reduction is below the setting while the master's is unchanged, both before and after `printWithoutDialog`. It then closes the program and checks the INI value. After that it prints a plain song from the command line before and after the wide one and expects the same page count both times.

Out-of-range settings need two kinds of handling. Values read from the INI, such as a reduction of 0 or -40, a left margin of -5000, or a right margin of 2000000000, should be held to what the dialog offers so the song still prints. A command-line print must also write no setting back, so the stored value stays as odd as it was. A song's own settings text is different. It belongs to the song, so quietly fixing it would print something the author did not ask for. There I would rather print nothing, return a nonzero exit code, and name the value in the message, "縮小倍率が 0%" for a zero reduction and "上下の余白" for a huge top margin.

For the damaged-file table I add a case that holds only the first 14 bytes, the header chunk. It should fail with exit code 1 and say "読めたのは 0 トラックです", rather than print an empty score.

File naming changes too. Part scores now go to their own PDF with a "-parts" suffix, and page ranges get "-p" names, so no extent replaces another. The existing part-score test therefore has to look for "long-parts.pdf" instead of "long.pdf". A song whose name is code page 932 bytes should produce a PDF beside it under the same bytes. The last message should show the path readably once converted to UTF-8. That probably means the message converts the path to display text rather than passing raw bytes through.

A FIFO given on the command line must be refused before it is opened, because opening it would block. The test makes one with `testutil::Fifo` and expects a nonzero exit code, and `fifo.opened()` still false. It also expects a first message that mentions "FIFO" and no PDF. The check has to look at the file's type up front, and the same rule has to hold for the table file elsewhere.